When I compare with the radio, the dialog that opens says "Read data from radio". That suggests the program's data will be overwritten. A compare should open under a title of its own and tell the user that it only lists differences and changes nothing.

Today CompareWithRadio builds a TfReadRadio with the same constructor that ReadCommand uses. So the compare dialog gets the object name fReadRadio and the title "Read data from radio". The compare uses the read dialog because it needs exactly the same port exchange into a staging table. Only the wording misleads. I don't want a second dialog class that duplicates the session binding. Instead I'll have the TfReadRadio constructor take a purpose, defaulting to Read. Compare picks a different name and title, and it adds a short note saying nothing is changed. Existing callers stay untouched. Here I only pass the Compare purpose. While I'm there, I'll rewrap the ExchangeRecord call so the operation selection stays on one line.

The dialog's own name has to be distinct, fCompareRadio, because the window factory registry keys windows by name. So the registry probably needs an entry of its own for it. The test should pin down three things for the compare variant: the object name, the window title, and that the note label exists and says nothing is changed. The plain read dialog should keep its old name, title and buttons.